Every render slice walks all 435 sounds and all 21 send units, even when almost none of them are playing or have anything queued. I want a slice to cost roughly the number of parts actually sounding, not the full count, so idle parts stop eating audio-thread time.

Right now bindSoundsAndSends only binds each sound to the synth with its index and settings and gives it its program number, and it binds each send unit. Nothing records which parts may have work, so the slice walk has to visit everyone. Instrument_c now carries a sounding list: a part joins it under its index whenever it might render, meaning a queued event, activation, or the moment the list is set, and it leaves after a silent slice. The join on set matters. Hooking each part to its list right at binding puts every part on the list at the start, so no part that already has state is missed before its first slice. Sounds and sends get separate lists because the walk renders them in different phases. The static_assert that kSoundCount fits SoundingParts::kMaxParts guards the index range.

Doing the wiring here, in the same loops that already bind, keeps the index passed to bind and the index used in the list identical. That is the edge case that counts, since join and leave key on index_. The walk in slice_walk.cpp, renderSlice, and the partSlicesRendered_ counter have to use these lists. A test should check three things: a part that gets an event joins, a silent part leaves after its slice, and partSlicesRendered grows by the number of sounding parts rather than 456. It should also check the race around a leave, where an event queued during leaveListIfSilent must still get the part rendered.